When the selected trading server is a "Fens" server, its address list consists of name servers, not trading fronts. Today the CTP session registers every address as a front no matter what. A Fens account therefore connects to the wrong kind of endpoint and never reaches the front that actually serves it. The session should recognise a name-server list and handle it as one. That means telling the name servers which broker and user is logging in, so they can direct the connection to the right front. Ordinary servers must keep working exactly as they do now.

Right now `CtpSession::start()` registers the SPI, subscribes both topics, and then calls `RegisterFront` once for each entry in `m_config.fronts` before `Init()`. The config cannot express that those entries are name servers. The transport builder also only adds a "tcp://" prefix to each login address that lacks one and ignores what kind of server the user picked. For a Fens server, handing name-server addresses to `RegisterFront` is simply the wrong call. The API expects `RegisterNameServer`, and before that it expects `RegisterFensUserInfo` with the broker ID, user ID and login mode, because the name server uses that information to pick the front.

I'm adding a boolean to `CtpSessionConfig` that marks `fronts` as name servers. I'm not adding a second address vector, because the addresses are the same list either way and only their role changes. One flag also keeps the proxy rewriting (`ctpFrontAddress`) applied equally to both kinds. The transport sets the flag from `login.server.isNameServerList()`. In `start()` the two paths are exclusive: when the flag is set, I register the user info (the configured broker ID, the account ID, LoginMode '0') and then every address as a name server, and no front is registered. Otherwise the current loop stays as it is. The user info has to be registered before the name servers and before `Init()`. The fake API in the test needs real `RegisterFensUserInfo` and `RegisterNameServer` overrides, so the API interface probably gains these virtuals, and other implementations of it will need a look.

The test should use two addresses so that order and completeness are both checked. It should run both modes in one loop, rebuilding the session each time. Without the flag, it should expect all addresses as fronts, no name servers and no user info. With the flag, it should expect the reverse, with the user info carrying the broker, the account "A1" and login mode '0'. The fake therefore has to record fronts, name servers and the optional user info, and the fixture has to pass the flag through when it builds the config.